The port class in the link layer is called a serial port, but it opens more than serial devices: a pinned number can map to a pseudo-terminal, a raw network address or an rfc2217 address, and tests and benches already use it for all three. The name misleads anyone reading the remote-unit tests or the benchmarks. Rename it to something that covers any line it can open, and keep every test and bench building and behaving the same.

Today the class in link/serial_port.h takes a PortMap, and SetOpen(true) opens whatever device the current number maps to. The tests I am touching hand it unit.server.rawAddress(), unit.server.rfc2217Address() and an rfc2217 URL through a DelayProxy, so it plainly is not serial-only. Its implementation already pulls in a line address parser, a network line and a serial device, and those helpers sit in the link directory beside it. I am renaming the class to LinePort in link/line_port.h, and I am moving the helpers so the network pieces live under net/ and the serial device under serial/. That leaves link/ without the line address, network line and serial device helpers. I considered keeping a SerialPort alias for compatibility, but every user is inside the project, so renaming each use is cleaner than leaving a misleading name around.

In this test file the include changes, and the three places that construct the port as a holder or as cm change too: the busy-port exit-code check, the delayed rfc2217 open and close, and the device-lost case built on a Link with a 150 ms wait. The same edits are needed in the CLI provisioning test, the port and scan tests, and the soak, upload and timing benches. Method names such as SetOpen, errorString, openRefusedForPermission and the deviceLost signal on Port stay as they are, so no test assertions change. The existing suite is the check: exit code 75 on a held device, the permission refusal on a second open, and device-lost signalling should all still pass unchanged.